A stave has no way of working out where its pitches sit on the lines. It cannot give the pitch of its bottom line, or the pitch above which stems flip down, for its clef once a clef change moves the notes. Layout and stem direction need both values, worked out in one place. They should follow the stave's definition's key and reset with the rest of the drawing state.

Today CClef keeps per-drawing state such as barValue and groupingFlags, and ClearDrawingState resets those. Nothing records how far a clef change has moved the notes, though. Nothing maps the clef to a reference step either, so any code that needs the bottom-line pitch or the stem threshold would have to work them out again. I'm adding a stepOffset member counted in half-spaces. ClearDrawingState resets it to zero, so each drawing pass starts clean. A static ReferenceStep gives 21, 28, 16, 22, 25 for clefs 0–4 and 0 for anything else, so a bad clef id can't index past the table.

GetPositionPitch takes the reference step, subtracts stepOffset, adds 9, masks the result to 8 bits, and spells it through the definition's key. If definition is null it falls back to a default CKey. GetStemDividingPitch takes the low byte of that pitch and adds 6 for kG8Clef through kFClef and 7 for kCClef. For any other clef it returns the position unchanged. I include CInstrumentDlg.h for the key type. Tests should pin each clef's value, the null-definition fallback, how a nonzero offset shifts the result, and the reset.